A server can send a whole message as a single WebSocket frame of several mebibytes. When that happens the client does not take it in whole, so the transfer never reaches the local connection intact. Messages of any size, sent as one frame, should arrive complete and byte for byte. The existing back-pressure, which holds a fast server back while the local side reads slowly, should keep working.

When the WebSocket connects, `LoginUser::slot_mWebSocket_connected` caps the underlying socket's read buffer at `ReadBufferSize`, one mebibyte, through `transport()`. The idea is to bound how much the WebSocket takes in while reading is paused. The cost is that a frame larger than that cap probably cannot be assembled: the WebSocket needs the whole frame, and the socket will not buffer more than the cap. Raising the number would only move the limit, because a server can always send a bigger frame. So I will drop the cap entirely, along with the constant in the header. Pausing still throttles the server through the normal TCP flow and the WebSocket's own reading. I still need to check whether `transport()` has any other callers once this use goes away.

`slowPoHoldsTheServerBack` keeps its upper bound on `mostWaiting`. Its comment, though, blames the mebibyte read buffer for the excess, and that is no longer true, so it should only say that what the WebSocket had already taken from the network still goes out. I will add a test in which the server peer sets its outgoing frame size to 8 MiB and sends 6 MiB of random bytes. It should check that the PO socket receives exactly the bytes that were sent, within the timeout, and that `countMessageObj()` is 1. That second check probably confirms the data came through as a single message.